Screen readers cannot name the cards on the table. Only the popup and the status bar spell out a card's month, flower and name, and they do so only for the card under the mouse. Blind players need every card named the way the popup names it, translated the same way, so the table can be read aloud.

Right now ShowPopup works out the month, the flower and the card's name inline. It indexes monthName_, flowerName_ and cardName_ by cardMonth and cardInMonth and passes the results through translatedName, and nothing outside the popup can reach those texts. The table's accessibility code needs the same wording for any card. I could copy that lookup into the view, but the name tables and the translation comments belong to CardPopups, and the copies would drift apart.

So I'll pull the three lookups into private helpers, month, flower and name, and have ShowPopup use them for the popup text and the status text. On top of them I'll add a public cardName that joins the name with month plus flower, trimmed, through a translatable "%1、%2" pattern. TableStage then hands that function to TableView::readFrom and clears it again in its destructor. A test should pin that the popup and status texts stay exactly as they are now, and that cardName gives the card's name followed by its month and flower for a given card.